When a named page is saved under a new name or another page is opened, the file dialog does not start in the folder of the current page's file. The user has to browse back there every time. Save As and Open for a named page should start in that page's folder. A new, unnamed page should leave the starting folder to whatever folder the dialogs last remembered.

Right now Document::dialogSave and Document::openPage fill in a FileDialogRequest with the filter and, for saving, the "htm" default extension. They leave folder empty, so the dialog always opens wherever the dialog layer decides. I want a small helper, pageFolder(), that reads the view's caption. If the caption is newCaption(), it returns an empty string. Otherwise it returns everything up to and including the last slash. Both dialog requests then set folder from it. Keeping the slash matters because the test compares against the directory path plus "/". Returning empty for an unnamed page keeps the documented meaning of an empty folder, which is "the folder the user last chose in", so the remembered-folder behaviour still applies there.

The tests should cover both cases. In the first save of an unnamed page, request.folder must still be an empty QString. After the page has been saved as old.htm, another Save As and a following Open should both ask for the temp directory with a trailing slash. I cancel both so that nothing else changes and the unexpected list stays empty.